ombrix-strip accepts files only as command-line operands, so a very long list cannot be passed, for instance one produced by another tool. It also walks every file and folder before stripping any, holding the whole list in memory and delaying the start. Users want to give the names in a list file, and want stripping to start at once and use little memory for batches of any size.

Today `Run` calls `ListFiles`, which builds the full vector of files plus a `walkedFrom` index, and passes both to `StripFiles`. The thread helper clamps the thread count to the number of files, and `InOrder` takes the file count up front. All of this means the whole walk has to finish first, and its results live in memory for the entire run. I want `StripFiles` to take a `FileWalk` that hands out files one at a time. `ForEachFile` pulls from the walk under a lock and numbers each file as it takes it. `InOrder`, now with no count, reports results in walk order while holding only the files done ahead of their turn. `Threads` then simply returns the job count.

When a list file is given, its names are read into `opt.files` through `ReadFileList`, which sets `failed` if the list cannot be read, so the exit status still reflects the failure. The empty-operands branch must also check `opt.filesFrom`. Otherwise a run given only a list would read standard input, or `--in-place` would wrongly demand a FILE. Records mode still goes through `StripRecords` and never builds a walk. Tests should cover a list file alone, a list combined with `--in-place`, output order across several jobs, and a missing list file giving the failure status.